The About box opens as an empty window. It shows none of the program's title, version, credit or years, and it offers no way to close it except the frame. It should show that information and have an Exit button that Enter and Escape also trigger. It should open centred on the screen.

Right now CalAbout is only a platform::Form of 4635 by 3720 twips with the title "About". It has no controls, and the dialogs screenshot function returns true without capturing anything. I'll give the class public members named after the box's design: Label1 through Label5 and Command1. That way tests and screenshots can reach them the same way they reach CalConv's fields. A private createControls places each control in twips with platform::place. Form_Load centres the box on the screen. Command1_Click hides the box rather than destroying it. Making Command1 the default button lets Enter press it wherever focus is.

Escape would normally go through QDialog-style reject. I'll override reject to click Command1, so Escape, Exit and Enter all behave the same. Because the conversion dialog is centred on the screen rather than over the main window, the lifecycle tests move the main window to the origin. Otherwise it may no longer sit where they expect. The screenshot function should now save the conversion dialog, before and after a conversion, and the About box.